The command-line tool can change device network settings with set and apply, but it keeps no record of what it changed, when, or from what to what. It also has no tidy response to Ctrl-C during a change. An interrupted run can leave a device half-written and print nothing about the rows already done. I want set and apply to record their changes in the same history the application keeps, and a way to read that history from the command line, optionally for one MAC and since a given time. An interrupted change should finish the value in progress, report every row, and exit with the signal's conventional status.

Today `run` reads a plan for apply and resolves the interfaces and adapter. It then builds a `DeviceEngine` from the UDP endpoint, the Qt clock and the stderr log, and dispatches on the command. Nothing journals the engine's changes, and `Workbench` has no way to reach a journal. Signals are not watched, so SIGINT simply kills the process wherever it is. Set and apply return their status straight from `runSet` and `runApply`.

For the recording, I will give the engine a `ChangeJournal`. Only set and apply open a `HistoryDatabase` at the default history path and wrap it in a `SqlJournal` that names this process as torvane-cli. Scan, blink and restart get an `engine::NoJournal`, so these commands never touch the database. A broken or unwritable history must not block a network change. The database takes a problem callback, and I will route it to stderr with the usual "torvane-cli: " prefix so the problem is told once and the run continues. Because the journal lives in optionals on the stack, the reference I pass to the engine and to `Workbench` has to outlive both. Declaring them before the engine takes care of that.

Reading the history is its own command, `history`, with an optional MAC and `--since`. It needs no network, plan or engine. So `run` hands it to `runHistory` before any of the interface work, and the enum switch gains a History case that falls through with Apply, only to satisfy the compiler. The command-line parser needs the new word, the option, the optional-MAC operand check and the `since` field. The outcome reports also gain a result per change (text, JSON and CSV), so a caller can see what each value actually ended as.

For interrupts, again only set and apply install an `InterruptWatch` whose handler calls `runner.interrupt()`. I do this rather than let the default handler kill the process, so the runner can bring the value in flight to its end and the rows can still be printed. An `ended` helper flushes `out` and, if a signal arrived, returns 128 plus the first signal's number (130 for SIGINT, 143 for SIGTERM). Otherwise it passes the command's own status through. A second signal should not change the status, since only the first is reported. Whether `InterruptWatch` restores the default handler after a repeat still needs a look.

Tests should run the CLI with a fresh XDG_DATA_HOME, so history lands in a temporary place. One should check that a set writes a history row and that `history` with and without a MAC and `--since` reads it back. Another should send SIGINT partway through an apply of several devices and check three things: exit status 130, every row's outcome on stdout, and no value left half-written. `--since` with bad text should fail with the date-format message, and scan should leave no history file behind.